The window's framebuffer always lives in ordinary process memory, and every frame is copied through Qt's backing store before it reaches the screen. On platforms where the screen can read straight from memory we provide, this extra copy adds work for every frame while a card is carried. The window should be able to get its framebuffer from a source that can be presented directly, both when it is first made and on every resize. Drawn pixels must still survive a resize, and everything must keep working when that source cannot provide memory.

Today `createSurfaces` sets `s.window` to a `blankSurface` of the window size. `resizeWindowSurface` returns early for non-positive sizes or an unchanged size. Otherwise it makes a fresh `blankSurface` and copies across the part of the old image that fits, the overlap of the two widths and heights. So the framebuffer is always a Qt-owned image, and the main window can only present it through Qt.

I want the surfaces code to stay free of any platform presenter. So the plan is for `Surfaces` to carry an optional callback that returns a framebuffer of a given size. Both creation and resize will go through one small helper. It uses the callback when it is set and its result is non-null, and it falls back to `blankSurface` in every other case. The main window installs the callback once it has a native window and a presenter. The alternative is to let `resizeWindowSurface` know about the presenter. That would tie rendering to one platform and make it harder to test, so I am not doing it.

Several edge cases need care. The callback promises an opaque black image, in the same format `blankSurface` produces, so newly exposed areas after a resize look the same whichever path made them. An image that wraps outside memory must not detach when drawn into. Otherwise the presenter would be reading a buffer the program no longer writes to. The copy on resize reads the old image while the new one already exists, so the allocator must not reuse the old buffer in place. The allocator can also refuse partway through a session, and the fallback has to take over cleanly then.

The test should use an allocator that keeps its buffers alive and records every pointer it hands out. It should check that creation uses the allocator's memory at the requested size, filled black. It should check that `setPixel` leaves the bits where they were, and that a resize allocates a new buffer, keeps the old pixels and leaves the new edges black. Finally, it should switch the allocator to refusing and check that a resize still produces an RGB32 image of the new size with the pixels kept, and that nothing else is counted as given. I'll also reword the file's opening comment, because it will cover the framebuffer as well as the background.